Tests cannot check the installer's new keyboard focus and screen-reader support. The harness gives a test no way to run something, such as a session bus, as the desktop user before the installer starts, and no way to point the installer at that bus.

Today the harness makes the sandbox folders and, when running as root with asDesktopUser, hands the sandbox to the unprivileged user, all inside StartInstaller. The class already has an extraEnvironment_ member, but I see no public way for a test to fill it. That leaves a test unable to start a session bus as "nobody" and have the installer join it. I will pull the preparation step out as a public PrepareSandbox(bool asDesktopUser) that returns an empty string on success, matching StartMirrors. I will also add SetInstallerEnvironment, which adds or replaces NAME=value entries. Both go in the test harness, with no special case in the installer.

StartInstaller still prepares the sandbox itself, so calling PrepareSandbox twice has to be harmless. The folders may already exist and may already belong to the user. The installer only turns on its accessibility bridge when DBUS_SESSION_BUS_ADDRESS is set, so tests that pass no bus should not stall. A test should pin down three things: the message box shows up as an alert with its two buttons, Tab moves focus between them, and Enter presses the focused one.